The public header still says the vector-drawing slots 24-28 of the 32-bit bitmap "do nothing yet". Hosts now need them to draw anti-aliased lines, circles, polygons and rectangles. The library also has no way to switch the display between day and night. Night mode should dim registered colours, system colours and pixel buffers by a brightness the host sets, and tell listeners when it changes. The host also needs chart-view decorations: a compass needle, a GPS cursor and a scale bar. These are the exports NightScreenInitialize, DrawCompassNeedle, DrawGPSCursorSimple and DrawScale. The header must state each contract exactly so host code can depend on it.

The TdBmp32 comment still says slots 24-28 belong to the vector drawing and do nothing. The drawing behind those slots now has to be real, so the comment must become a contract. Lines and circles put pixel (i, j) centred on (i, j). Polygons use even-odd filling with 8 x 8 sub-pixels and treat pixel i as covering i .. i + 1. Rectangles are a fill inside a line band of the given width. Points are two doubles and rectangles are four. Non-finite geometry draws nothing. DrawLine ignores width and drawEnd and returns 0 when it drew nothing. A caller cannot guess these details, so they belong next to the slots.

For the night screen I use the same shape as the other objects in this header: an opaque struct whose first member is a const vtable pointer, with DeleteThis in slot 0. The alternative would be a set of flat exported functions. Keeping the vtable matches how hosts already call TdBmp32 and keeps the slot order fixed. I mark slot indices 0, 5, 10 and 15 in comments so the order is easy to check against a host-side table. NightScreenInitialize returns a single object. Later calls return the same one, and it lives until the library unloads. It must run before WaypointManagerCreate, probably because the waypoint manager registers its colour variables with it. I also document that everything runs on the main thread only.

The dimming rule has to be exact: factor = floor(brightness x 256 + 0.5), and each of R, G and B becomes (c x factor) >> 8. There are several edge cases:
- SetBrightness clamps to [min, max], the bounds themselves stay within [0, 1], and NaN is ignored.
- A COLORREF with the top bit set comes back unchanged.
- DimPixels handles only formats 8 and 9, walking rows by the descriptor's stride.
- A registered variable holds its day value and must stay valid while registered. Unregistering writes the day value back, and unknown variables are ignored.
- DeleteThis switches to day first, so nothing stays dimmed.

Listeners are called from the last registered to the first. The change code is 0 when the brightness changes at night, 1 for the switch to day and 2 for the switch to night. Listeners may add and remove listeners during the call, so the implementation has to iterate in a way that tolerates that.

The three decoration functions draw through the rasteriser and do nothing for a null bitmap or calibration.
- **Compass needle:** points to the calibration's north at (x, y).
- **GPS cursor:** takes `count` (x, y) points of a symbol whose nose faces negative y. It scales them by size, turns them to the heading in radians clockwise from north, and adds a heading line. It draws nothing unless -0.5 <= x < width - 0.5 and -0.5 <= y < height - 0.5 of the calibration.
- **Scale bar:** the box's top-left corner is at (x, y) and it must fit before column 190. Labels use a host-owned HFONT, passed as void*, and are written in the unit's length. For the kilometre code, lengths below 10 km are shown in metres. It draws nothing when no bar fits or the unit is not a length.

The implementations still need writing, along with tests. The existing bitmap test defines its own READ_SP and BALANCED macros to catch stack imbalance across TDLIB_API calls. I move them into a shared tests/host/StackBalance.h so tests for the night screen and decorations can reuse them. Those tests should pin down:
- the dimming factor and rounding, including brightness 1 and 0;
- clamping and NaN handling;
- COLORREF values with the top bit set passing through unchanged;
- unregister restoring the day value;
- listener order and change codes;
- removing a listener from inside a callback;
- cursor bounds at exactly -0.5 and width - 0.5;
- a balanced stack for every new entry point on x86.